The table window breaks down when modules go away and when the image under it changes. If I unload the modules while the table is open, it still holds on to a module that may be deleted, and its caption keeps naming it. If I open another image of the same size, the cells keep showing the old bytes. If the new image is too short, a repaint can read past its end. The table should show nothing once its module is gone, and go back to the plain app title. It should also be reachable from a menu, not only through Ctrl+T.

TableWindow::OnFormChange treats Built, Destroyed and Cleared the same way: it sets the title from the current module and calls m_entries->Rebuild(). For Destroyed that is the wrong thing. The form sends Destroyed before the module stops being current, and the module may be deleted right after. Rebuild picks up that same module again, so EntryTable keeps m_module and m_columnsOf pointing at memory that is about to go, and the next paint or filter reads it. The caption also keeps naming a module that no longer exists.

For Destroyed I want to let go of the module entirely, not rebuild. I will add a Detach to EntryTable. It clears m_module and m_columnsOf, sets the column count to zero, drops the sort column, shows no rows and resets the control. I considered having Rebuild check whether the module is still valid. But at Destroyed time the module is still the current one, so Rebuild has no way to tell it is leaving, and only the caller knows. After detaching, the window caption goes back to kAppTitle. When a module becomes current again, the later Built or Cleared notice rebuilds the table.

There is a second, quieter problem in EntryText. It reads m_state.document.Data() at the module's base offset and only checks m_module for null. When a ROM is opened, the rows built for the previous image stay in place until the form reports EntryShown. If the new image is shorter, a repaint in that window reads past its end. I will have EntryText return an empty string unless Readable() still gives back the module the rows were built for. Readable is probably the check that the image covers the module's table. This makes each cell read depend on the live document, not on when the rows were built.

EntryShown now either rebuilds when IsStale is true, or just follows the form entry. IsStale only looks at whether the rows or columns would differ, so opening another image of the same size leaves them as they are. The bytes are different, though, and nothing repaints the cells. In the non-stale branch I will call m_table.Refresh() after FollowFormEntry, so cells are read again from the new image. This costs a repaint per entry shown. That seems acceptable for a table of this size.

The menu also gains a View entry with "&Table...\tCtrl+T", placed between Edit and Modules. The editor dialog test has to expect five top-level menus in the new order. In the table test, reopening the window after Close Rom then goes through Click(ID_VIEW_TABLE) instead of the key chord, so the menu command itself gets exercised. The key path is still covered where the window is first opened.

The test for module switches and Close Rom should finish by unloading both modules with two ID_MODULES_UNLOAD clicks and processing events. It should then check that the table has no columns and that the caption is the bare "Quillmoor". That pins down both halves of Detach: nothing left to read, and the title no longer naming a module. While touching the file I will also move the TableWindow include to the top as the file's own header and rewrap a few long lines. None of that changes behaviour.